Phase 3 copies the new package straight over the installation. If the run is interrupted or the copy fails partway, the installation is left half old and half new, with no way back. The copy should be staged and keep a backup of the replaced version. An unfinished install should be recovered on the next run, and that recovery should appear in the phase 3 log.

Right now InstallAndMigrate calls host::MergeTree(FL, InstallPath, errorText) directly. It overwrites the installation file by file, so a crash or a failed write leaves it mixed and with no earlier copy to return to. I'll route the copy through a member, InstallPackageTree(errorText), which does the staged install and keeps a backup of the version being replaced. Its result still sets copyOk and Outcome.filesCopied. The "Errore Copia Cartella" line still comes from errorText, and LoadScripts still follows. I keep it as a member rather than a free host call because it needs ReplacedVersion() to name the backup and FaultHook() for tests.

ClaimInstallation restores an unfinished install when it takes the lock, and RecoveryLogLine will hold what that recovery logged. fase03 clears the log with AddLog of a single NUL, so I re-add RecoveryLogLine right after TrustLogLine and before PackageLogLine, and only when it is non-empty. Tests should check that line's order after the clear, that a failed staged copy leaves the old files with copyOk false, and that an interrupted install driven by the fault hook is recovered on the next run.